DashboardSnapshot currently lives with the store layer, yet it is really a dashboard-wide view that combines store data with effectiveness evidence. The history layer panel, like the other screens, should take the snapshot from its own dedicated snapshot module rather than from store. That keeps store focused on persisted records and makes dependencies between layers easier to follow.

Right now the history layer panel includes the store dashboard_snapshot header. Both setSnapshot and the static evidenceOf helper are declared against store::DashboardSnapshot. evidenceOf reads snapshot.effectiveness.evidence.layers and returns the entry at the index when 0 <= index < size, otherwise a static empty LayerEvidence. The type is moving into a snapshot namespace with its own header, so this file only needs to swap the include and qualify DashboardSnapshot as snapshot::DashboardSnapshot. The body of evidenceOf and the null-pointer early return in setSnapshot stay exactly as they are.

The sibling panels change in the same way, and so do the forward declarations in their headers. This panel's header probably forward-declares the struct in store, so it needs the same namespace split. I keep store:: qualifiers on types that stay in store. In setSnapshot the parameter named snapshot now shares its name with the namespace. Fully qualified uses still resolve, but I'll check that nothing in the body uses snapshot:: after the parameter is in scope. Behaviour doesn't change, so existing panel tests should pass once they are updated to the new type.